The REGEDIT4 text that a hive is read from and written back to is only checked through the registry and its files. Nothing pins down what a parsed hive formats to. A change in line endings, key order, escaping, number format or line wrapping could slip through unnoticed as long as the file still loads. I want the text form itself fixed: any hive that parses should format to one canonical REGEDIT4 text, and formatting that text again should give the same result. The fuzzer should also hold every accepted hive to a lossless round trip.

Today the registry tests reach the REGEDIT4 reader and writer only by way of a hive file: write keys, reopen, query values. That tells me the data survives. It does not tell me what the text looks like. A formatter that reorders keys, keeps CR LF, or writes a dword with a different width would still pass. The text is what a user opens and edits, and it is what the next load parses, so its exact shape matters. I want it checked directly on parse_regedit4 and format_regedit4 as a pair, with no file in between, for Root::CurrentUser.

I'll write a table test in the registry test file, with one case per rule. An empty input becomes just the REGEDIT4 header and a blank line. CR LF, a comment line, and spaces around the equals sign all disappear. A key given only as a child gets its parent written before it, and subkeys sort by name regardless of case: "A" comes before "b", which comes before "b\X". In a string, quotes and backslashes are escaped, and the default value is written as @. A dword written in upper case and short comes back as eight lower-case hex digits. Text that is not a single line, here one with a newline and a trailing NUL, stays hex(1) and is not forced into a quoted string. Long hex data wraps with a trailing backslash and a two-space indent at the column regedit uses. I'll take the exact wrap point from the expected string rather than restating it. SCOPED_TRACE with the case name keeps a failure readable.

For each case the test checks more than the expected text. It also parses that output again and formats it a second time, and the result must match exactly. That idempotence is the real contract. A single fixed expectation can hide a formatter whose output parses into something slightly different, for example a default value that no longer reads as the default, or a hex(1) that collapses into a string.

The table only covers what I thought of, so the hive fuzzer should carry the same property over arbitrary input. Wherever parse_hive accepts text, parse_regedit4 must accept it too. If they disagree, that is a bug in one of them. If format_regedit4 succeeds, its output must parse with parse_hive and describe the same keys and values as the original. I only make that check when formatting succeeds, since the formatter reports failure through its return value. The comment at the top of the fuzzer needs to state this new checked property along with the existing ones.

The test file needs the regedit4 header included. The existing depth-limit tests stay as they are. This case sits next to them and does not replace the file-level checks.